d88unpack has no way to report a run in a form that other tools can read. Scripts that unpack D88 disk images now have to scrape the human-oriented output to learn which files were found and where they went. A long-only command-line option is wanted, `--manifest FILE`, that writes a JSON manifest of the run to FILE, with `-` meaning standard output. It should appear in the synopsis and the help text alongside the existing options, and it should take its value the same way `--directory` does.

The option table `kOptions` holds eight entries. Each pairs a short letter and/or long name with either a boolean in `Flags` or a `Value` kind. The value-taking kinds today are `kDirectory` and `kNameEncoding`. When the parser applies a spec, boolean options set their flag. `kDirectory` stores the value in `options_.output_directory`, and everything else falls through to `ParseNameEncoding`. So a new value kind has to be checked before that final else. Otherwise a manifest path would be handed to the encoding parser and rejected.

I add `kManifest` to `Value` and a table entry with `'\0'` as its letter, so the option is long-only. `FindLetter` already returns early for `'\0'`, so a spec without a letter should not be matched by a stray short option. I still need to check that the help formatter handles an entry with no letter cleanly. The array size goes to nine. I place the entry after `-O` so that `-h` and `-V` stay last in the help. The synopsis gains `[--manifest FILE]`. The parser only records the path in `options_.manifest`. Treating `-` as standard output belongs where the manifest is written, so the options struct needs the new field and the extraction code needs the writer. Both live in other files.

Tests should pin down several things. `--manifest out.json` and `--manifest=out.json`, if that form is supported, both set the field. `--manifest` with no value is an error. `--manifest -` stores `-` literally. The help output lists the option without a short letter. An empty `'\0'` letter must not make `-` followed by nothing match this option.